Windows find the data module through globals (frmMain, frmPrograms, frmProgramFilter, modData) and a deferred registry of "bind me when created" callbacks. Windows should be wired to the data module explicitly when it is built, so tests and startup control binding directly without hidden shared state.

Today TfrmMain's constructor registers itself with TmodData::WhenCreated, and its destructor cancels that registration and clears the frmMain global. Startup assigns the frmMain, frmPrograms and frmProgramFilter globals, and export code reaches the database through modData. Binding therefore depends on construction order and a static registry, and tests have to hook WhenCreated to change the connection before it connects. I'm replacing this with a callback passed to the TmodData constructor: startup binds the main and programs windows inside it, then runs an optional afterBinding hook, and binds the filter window once it exists. TfrmMain keeps a data_ pointer, and ExportSchedule uses it instead of modData.

In this fixture, the data module has to bind the window it builds. Otherwise the window's transactions and queries stay detached. The headers also move to data/mData.h and platform/ErrorHandler.h. The tests should check that each window's trPrograms points at the data module's IBDatabase. They should also check that the hook passed to CreateApplicationObjects can still force the failed-connect path.